The scale test's case table in the WindowScale test does not match the project's automatic formatter output, probably because comment alignment and line packing differ. I want the table reformatted to that style so the formatting check stays clean, with no change to any case or expected value.

Right now the table in FitsTheWorkAreaAndStopsAtTwoOnPlainScreens puts every ScaleCase on its own line. All the trailing comments are padded to one shared column. The formatter probably treats the first few entries as their own alignment run. It shifts those comments one column left and joins the two comment-free entries, {2560, 1440} and {3840, 2160}, onto one line. This only changes whitespace. The sizes, ratios and expected scales such as 242 / 160.0 and 2.0 all stay the same, and so do the comments.

I could keep one case per line by wrapping the table in formatter-off markers or by adding dummy comments to the bare entries. Either way I would be fighting the tool for a small visual gain and leaving noise in the file. So I am taking the formatter's layout as it is. Nothing else needs to change alongside it. The test itself does not change and should still pass with the same results, because the cases are identical.